When the chain reruns the receptive field, the stimulus and the PSTH after a small edit, such as a larger disc radius, it redoes all the work on the full per-pixel arrays. It reallocates and zero-fills them, rebuilds a field that has not changed, redraws the whole stimulus, and sorts every delay. On large images this makes interactive updates slow. The chain should skip work whose result it already has and do only what changed. The results must stay bit for bit the same as a full rebuild.

Right now the Simulation header declares eight per-pixel arrays of doubles as std::vector<double>, plus SortIndex as std::vector<std::int32_t>. allocatePixelArrays calls assign on each one, which writes PixelCount zeros into every array straight away. Nothing in the state records what a stage built last time, so buildReceptiveField, buildStimulus and computePSTH can only start from scratch. They cannot tell an unchanged field or a disc that only grew from a fresh request. DelayOrder::prepare has to read the arrays to decide whether it can use ring sums.

I plan to switch those eight arrays and SortIndex to a PixelArray type that can grow to zeros without touching its pages. allocatePixelArrays will then swap in an empty array and resize it, so fresh memory stays untouched until a stage writes to it. RadialProfile, PSTHData and ExperimentData are not per-pixel, so they stay as vectors. Next to the arrays I add a StageMemo member holding a field memo and a stimulus memo, and the update variants of the stages consult it. Keeping this memo in the Simulation, rather than in a static inside each stage, means it belongs to the same state it describes. It is also copied or reset along with that state.

The memo has to be invalidated wherever its description stops being true. sortDelays reorders SignalDelay, so it must clear field.valid. The PSTH shortcut must also check that the field's width and height still match the image. Any code that names these arrays as std::vector needs a look, such as the test helpers and the Results struct. Tests should check that fresh arrays read as exact positive zeros, with no negative zero, and that SortIndex reads all zeros. They should also check that the update stages leave exactly what the full builds leave.